The main window gives no running view of how many calories the current user has logged today, and no way to set daily targets to compare them against. I want today's calories shown in the status bar beside the user and date, kept current as diet entries are added, edited, moved, cut, pasted or deleted, and across midnight. I also want a Tools menu command for setting daily targets. People tracking intake should not have to open a report just to see where they stand today.

Right now the Edit commands Cut, Paste and Delete just call activeTree() and run the command on whichever tree has focus, and nothing hears about it. Today's figure has to follow every diet log change. I am giving MainParts an onDietChanged hook, which the main window wires to today->refreshLater(). The add, move and edit paths in DietLog will call parts.dietChanged(), and so will the reload. Cut, Paste and Delete go through this window, so I route them through one helper. It takes a pointer to a TreeCommands member, runs it, and calls dietChanged() only when the target was the diet tree. One catch: a command may move the focus to the other tree. So I capture the active tree before running the command and compare that reference with diet, not the one activeTree() returns afterwards. Copy changes nothing and stays as it is. Rename only touches the food tree, so it needs nothing here.

For targets, a new Tools handler shows the dialog via ShowDailyTargets(this). If the user cancels it returns early. Otherwise it has today drop its cached targets and refresh straight away, so the status bar reflects the new goals. A test should check that Cut, Paste and Delete on the diet tree update the panel, that the same commands on the food tree do not notify, and that cancelling the dialog leaves the panel untouched.